The formula search can hold out the most recent draws to test formulas, and it can rerun a search on randomised history as a control. The search window offers neither. A user cannot set how many recent draws to hold out or what held-out hit rate a formula must reach. The window does not show how each found formula scored on those draws against its random baseline, which formulas failed and why, or how the control compares. Killing one position's number is right 90% of the time by chance. Without these figures a user cannot tell a real formula from luck.

Today the search column shows the candidate, the verified counter, the found counter, the result list and the save buttons. `showProgress` updates those counters and enables Start when nothing is running. It enables Pause only for a running `SearchMode::Manual` search. `appendResultLines` adds `resultLines().mid(shown)` to the list unchanged. The session behind `m_search` probably already tracks a hold-out size, a minimum held-out rate, per-result notes, rejected lines and a control run. None of that reaches the window, so the honesty checks can't be used or seen.

I'll add a compact grid under the counters, built in its own `buildHonestyRow` so `buildSearchColumn` stays readable. It has a spin box for K, where 0 means no hold-out, the old behaviour. It has a line edit for the minimum held-out rate; left empty, the formula's own random baseline is the bar. It also has a "随机对照" button, a label for the control outcome, and a label counting rejected formulas. The spin box writes through `setHoldout` and the field through `setHoldoutMinText`. I'm using `textEdited` rather than `textChanged` so only user edits reach the session. Any text the window sets itself is not pushed back. The button starts the control through the same `started` path as a normal search, so polling works the same way. The tooltips carry the explanation, because the numbers mean little without it.

Rejected formulas go in a second, short list below the results instead of being mixed into the main one. Everything in the result list is what append or update will save. Rejected formulas are never saved, and keeping them apart makes that plain.

Each result line gets its held-out figures in front, as `【note】 line`. The rejected lines in the session should use the same bracket-first shape, so both lists read alike. The figures sit at the start, where a narrow list still shows them. That means changing the rejected format in the search record from a trailing suffix to a bracketed prefix. The existing hold-out test then checks for "未通过】 [个位单选杀]" instead of an ending of "未通过". If a line's note is empty, or there are fewer notes than lines, the line is shown plain, as before, which covers K = 0.

While a run is going, the K spin box, the threshold field and the control button are all disabled. Changing the hold-out partway through would mix two settings in one run. Pause now also works for `SearchMode::Control`, since a control run is a manual-style search. While a control run is live the control label reads "随机对照进行中……". Otherwise it shows the session's `controlText()`. The rejected label stays blank unless K > 0 or something has been rejected. The rejected list only appends the entries past its current count when `p.rejected` grows. I still need to check how the session resets its rejected lines on a new search and where the window clears its lists. Otherwise entries from an earlier run would stay on screen.

A widget test should find the controls by object name: `holdoutSpin`, `holdoutMinField`, `controlButton`, `rejectedList` and the labels. It should check four things. With K > 0, result items start with the bracketed note and rejected items land in the second list. The count label matches `p.rejected`. The honesty controls are disabled during a run and Pause is enabled during a control run.